The event view draws each line by laying down cached pictures of its words, and every picture is blended onto the window. On the view's solid background that blend is wasted work. Because the view repaints constantly, drawing a full screen of lines costs more than it should. I want word pictures on an opaque background to be laid down as a straight copy. No picture may hide ink belonging to a neighbouring word or to the line above or below, which matters for descenders sitting over accented capitals. Anti-aliased edges must still blend correctly into the real background colour.

Right now `WordImages::Draw` renders each word into an ARGB32-premultiplied image that starts transparent. The image is sized to hold all of the word's ink from the font's bounding rect, plus a spare pixel on each side. `DrawLine` then composites these images with alpha. Cached words are keyed by a hash of colour and text and checked against both. The only thing the cache knows about the surface is the pen colour.

Alpha compositing is the expensive part. If the picture already contains the background, with the text anti-aliased against it, the raster engine can copy RGB32 pixels instead of blending them. The catch is that an opaque picture paints its whole rectangle. The current rectangle is generous on purpose: it covers the descent, the ascent, and any ink past the advance. Laid down opaque, it would wipe out a descender from the previous line or an accent from the next. So after drawing, the opaque picture has to be cut down to the box of its actual ink.

I'll do that cut in a new `TrimToInk` pass. It takes the colour of a spare corner pixel as "blank" and finds the bounding box of every pixel that differs from it. There are other options, such as clipping each word to its line band or rendering whole lines. Clipping would cut off accents and descenders that really belong to the word. Whole-line images would give up the per-word reuse the cache exists for. Trimming keeps a word's reach over the line boundary only where ink actually exists. Overlap can still happen where letters really reach across a blank or into the next line, and I'll note that in the class comment instead of hiding it. The trim works in whole logical pixels so the offset stays on the pixel grid. If the device pixel ratio isn't an integer, I skip trimming and keep the full box. A word that turns out to have no ink gets a null image. When the background isn't fully opaque, I keep the transparent ARGB path, because a baked-in background would be wrong there.

The background now matters for the cached result, so `Word` needs a background field. `Find` has to fold it into the key and check it on a hit. Otherwise a word drawn on one background could be reused on another. `DrawLine` gets a background parameter. In `CQuorvelView::OnDraw` I'll take it from the viewport palette's background role, once per paint. Other callers of `DrawLine` still need a look. The existing tests draw onto a white blank, so they'll pass `kWhite`.

The new test should reproduce the risky layout: two lines, one directly under the other. The first is full of descenders (g, j, p, q, y), and the second has accented capitals such as É, Å, Ç, Ü and Ä. I'll use a dark blue background (0,0,96) and yellow ink (255,255,0). Both lines get drawn once with pictures and once as plain text at the matching baseline. Then, for every row, there must be ink in the pictures exactly when the text has ink there. That catches a trimmed box hiding a neighbour's ink, or ink that went missing.

The test also checks every pixel against the expected colours. Any blend of this background with this ink has red equal to green and blue no higher than the background's. A pixel outside that pattern would point to a stale transparent edge, a wrong baked-in background, or a picture cached for another colour.